When decrypting an export file, the temporary file is cleaned up by hand on each failure path. That cleanup is easy to miss whenever a new early return is added, and it does not run if something throws outside the guarded cipher call. A stray temporary file can be left next to the export. The temporary should be removed on every failure and kept only once it has replaced the export. The workflow code should also take its result codes from the workflow layer rather than the plugin layer.

Right now DecryptFileOrThrow builds a temporary name from TemporaryExportName and defines a discardTemporary lambda that removes the file if it exists. It then calls that lambda in three places: in the catch around TDEA_File, when rc is nonzero, and when MoveReplace fails. Each new exit has to remember this call. An exception thrown after the try block, for example by MoveReplace, skips the cleanup altogether. I want to hand ownership to a TemporaryFile object from the platform layer. It takes the name and a removal callback, here the same FileExists/Remove check through the FileSystem reference, and runs it on destruction unless Commit() has been called. I call Commit() only after MoveReplace succeeds, because by then the temporary no longer exists under its own name. Committing is still the clearer statement that the file now belongs elsewhere. TDEA_File and MoveReplace get temporary.Path() in place of the raw string.

I need to check how TemporaryFile behaves if the callback itself throws inside a destructor. The FileSystem calls should probably not throw, but it needs a look. Separately, the result codes header moves from plugin to workflow, so every include of it has to follow. The plugin's error-message function appears to get its own header under plugin. Tests should check three things: the temporary is gone after a cipher exception, after a nonzero rc and after a failed move; after success the export exists and no temporary remains; and the logged messages and returned codes are unchanged.